The simulated far end is about to behave like a live line by default: sound it sends before a recording starts is lost, and a recording hears only the stretch of sound its time covers. The whole-call scenarios in this test file, including the fault sweep, set up far-end sound before the component starts recording. They rely on that sound waiting for the recording. Under the live default, what gets recorded would depend on how quickly the device starts on a given machine. These scenarios need to keep recording all of what the far end says, every run.

RunScenario resets the exchange to one line, wires the wave-out and wave-in devices, calls sim::Audio().Reset(), clears the operation journal, and then runs the optional plan. The scenario and the FaultSweep test that fails every allocation and file write in turn both build on it. They expect a whole call to play its greeting, record what the far end says, and save a message file whose header matches what it holds.

The simulator's far-end audio is gaining a pacing choice. Paced in time becomes the default, as the exchange's documentation for what the far end says will state. Under that default, whatever the plan or fixture sends before waveInStart is gone, and a buffer holds only the samples of the line's timeline it covers. Nothing in RunScenario controls when recording starts relative to the send. Under fault injection, and on a loaded machine, that start drifts, so the recorded content and possibly the saved file would vary. That is the opposite of what a deterministic sweep needs.

I'll ask for FarEndAudio::Pacing::Queued right after Audio().Reset() in RunScenario. I'm not reworking each scenario to send its sound after the recording begins, because that would mean hooking the component's start of recording and making the test timing-sensitive. The live behaviour is valuable, but it belongs in the wave-in tests, which measure it on purpose. I set the pacing after Reset because Reset probably restores the default pacing, so the order matters. I set it before the plan runs, so a plan that wants live pacing can still switch it. The comment should say why: what the far end says is sent before the recording starts and waits for it. The same line goes into the other places that send before recording: the sound-on-a-call fixture, SoundTest's SetUp (through a small helper), the call-audio and wave-in tests, and the recording benchmark. The rename of the tone helpers to audio_test in shared support is separate, and this file doesn't use them.

While in the file I'll let the formatter rewrap a few spots: the field comments in TOutcome, the allocator loop in CountedFaults, the WriteFile entry, the nested any_of in ToldAnyOf, and one EXPECT_TRUE in the sweep. These are layout only and change no behaviour.

No new test is needed here. The existing scenarios and the fault sweep are the check. They should still complete, leave nothing open, and report the expected memory or "Error writing file." texts for each counted fault. The sweep should also still count at least one call per fault. The live-pacing behaviour itself should be pinned in the wave-in tests. One should show a buffer hears the line from its start on and nothing before. Another should show a reset after the call ends keeps exactly what the line carried, up to the end of the call and not a sample more.